Format scripts that come inside label files run in a Lua sandbox with caps on instructions, wall-clock time and memory. Two things slip past that today. Lua's string pattern functions can run for a very long time inside C code without executing any Lua instructions, so a hostile pattern is stopped late or not at all by the instruction cap. Also, a script's print reaches the host's stdout. Pattern-matching work should count against the instruction cap and also check the clock. Ordinary patterns should give the same results and errors as the lua5.3 interpreter. A script's print output should go nowhere.

Today the instruction cap lives entirely in CountHook. The hook fetches the sandbox through lua_getallocf. Each call bumps hookCalls_, and the run continues while hookCalls_ * kHookPeriod stays within limits_.instructions and the clock is before deadline_. Otherwise it calls ReachLimit, re-arms itself with count 1 so that pcall cannot swallow the stop, and raises the limit error. The weakness is that the hook only sees Lua VM instructions. Stock string.find, gsub and the rest can backtrack for a very long time inside a single C call, and that work never touches the counter. Something like a pile of '.-' against a string with no 'b' escapes the instruction cap completely. The deadline is also only checked from the hook, so even the time cap waits for the C call to return.

My plan is to keep the stock library out of the pattern path. I'll use our own bounded matcher, installed over the string functions from OpenSafeLibraries by calling InstallPatternFunctions; that code lives in a separate file. The matcher needs a way to report its work, so I'm adding a public static Charge(state, steps). It adds to a new chargedSteps_ member and raises the same error when a cap is hit. WithinCaps becomes the single check: hookCalls_ * kHookPeriod plus chargedSteps_ must be within the instruction limit, and there must be time left. CountHook and Charge both use it, and the lookup moves into Of(). The message goes into kLimitError so both paths raise identical text. I'm not relying on the clock alone, because with a long time limit a runaway pattern would still burn the whole time budget. Charging steps makes the instruction cap bind on its own.

Charge runs inside a C function, so once limitReached_ is set it has to keep raising on every later call. That is why it errors whenever a cap was already reached, not only on the call that crosses it. Unlike the hook it does not re-arm anything, since the hook is already armed by the earlier stop. I'm also replacing print with DiscardPrint, which returns 0. The header comment should describe both the print behaviour and that pattern steps are counted.

For tests, I want the pattern functions to match the lua5.3 interpreter line for line on a fixture, errors included. I also want a table of chunks under a 200,000-instruction cap with a long time limit: cheap anchored and gsub patterns pass, while pathological '.-' patterns and repeated plain finds on a megabyte string hit the limit, set LimitReached and finish quickly. A last test captures stdout and checks that print writes nothing, both at the top level and inside format.